The order register window ("FICHE DE SUIVI") carries its own copy of how orders are listed, deleted and written. It builds its own order SQL and period ranges and runs its own deletes of orders and lines. It also keeps its own print-button helpers. After a save it must be told to re-read the current order, and changes made through other order windows are not reflected until it is refreshed by hand. I want the register to share the listing, the writes and the print commands with the other order windows. Then a write made anywhere shows up here by itself, and the rules live in one place.

Today the register owns everything about orders itself. The implementation holds a long orderSelect() with one scalar subquery per provider column, plus the period condition and the two orderings. It also holds literal delete statements for REPARATION and REPARATION_PIECES, and its own toolButton, printButton and attachRightClickMenu helpers. The header exposes a Period enum and a static periodRange that maps a menu entry to "Du"/"Au" dates. The listing shown is remembered as a raw SQL string plus a parameter hash, so a cancelled listing can go back to it. The lines are a bare da::Dataset. After a save, refreshCurrentOrder and refreshCurrentLine re-read single rows. That only works if whoever saved remembers to call them.

The other order windows, for example the vehicle follow-up entry window, are moving onto a shared orders::OrderLines wrapper and an order store with its write helpers. So this window should do the same rather than keep a parallel path. I'm replacing the SQL-plus-params pair with an orders::OrderListing value held in listed_, so list() takes one. Period becomes an alias of orders::Period, so existing callers keep writing TF_Liste_Bon_Suivi::Period. periodRange goes from this class. Callers of the static still need a look and should probably move to whatever orders exposes. The old alternative, keeping SQL here and just adding signals, would leave two copies of the select drifting apart.

The lines member becomes orders::OrderLines*. The lines() accessor can no longer be inline and returns the wrapped dataset from the implementation. That is why orders::OrderLines gets a forward declaration next to OrderDocuments; the header now includes the listing header for listed_ and Period, and drops <utility> along with periodRange. The print buttons move into OrderDocuments, which now builds its commands itself, so the local helpers disappear. I add followStore() to connect to the store's announcements. I also add refreshOrder(const QVariant&) so an announced order id re-reads that row, and I drop refreshLinesOfOrder because the lines wrapper handles that. The two refresh slots remain for edits from another workstation, and their comment should say so.

Edge cases: an announcement about an order that is not in the current listing should not move the cursor. A deleted order or line should drop out by key. shownOrder_ stays null before the first read, so announcements arriving before start must not trigger reads. A failed listing still falls back to listed_.

A test should check several things. Period values map to the same date ranges as before. A write through the store refreshes the matching row in this window with no explicit refresh call. Deleting a line through the store removes it from lines(). A cancelled listing restores the previous listing.